When a tuning poll fails, the turnaround delay steps up and should start over once it passes the ceiling. That rule is buried in the host model and can't be checked alone, and a very large stored delay overflows on the addition. It should be one tested rule that never wraps.

Today `HostModel::tuningPollFailed` adds `TuningStepUs` to `turnaroundDelay_` and only afterwards compares the sum against `TuningMaxUs`, falling back to `DefaultTurnaroundDelay` when it is over. Adding first is undefined for an int near `INT_MAX`. The rule also can't be exercised without driving the whole model. I'll move it into a free function, `NextTuningDelay`, next to the tuning file code, and have `tuningPollFailed` call it. The function decides whether the step would go past the ceiling before it adds, so it stays within int width without resorting to a wider type or a clamp. Near 32767 it must behave like any other int, with no 16-bit narrowing.

The test should pin the curve with a table. 0 goes to 1000, 4000 to 5000, and 24000 reaches exactly 25000, so landing on the ceiling is still allowed. 24500 and 25000 go past it and restart at 4000. So do 32000, 32767 and `INT_MAX`, and none of them may wrap. The failure counting in `tuningPollFailed` stays as it is.